The presentation menu's Enable Audio and Disable Audio commands are only exercised while one video mode is active. They should set the sound flag on every display tile in every mode, including tiles whose flag does not count in the current mode. A tile's context menu should show that flag as the check mark on its "Audio" item, so what the user sees always matches the stored state. The test should prove this in both modes.

Right now audioCommandsSetEveryTile clicks RadioButton2, which puts VideoMode at 1. It sets Audio to true on every tile, clears it on the first tile, then fires PresentationDisableAudio and PresentationEnableAudio, reading kxMonitorSelector::Audio directly. It only resets to RadioButton1 at the very end. So nothing checks the commands while mode 0 is active. Nothing checks that the flag survives a mode switch or shows up in the tile's context menu either. Setting every flag to true first also means the disable step starts from a nearly uniform state.

I will drop that pre-seeding and keep the disable check in mode 1. Then I switch to mode 0 and read the state through the UI. A small helper builds the tile's ContextualMenu, finds the item whose text is "Audio" and returns isChecked. It calls qFatal if that item is missing, so a renamed item fails loudly instead of passing by accident. Reading the check mark instead of the field pins down what the user actually sees in each mode. The test should show three things: the flag cleared in mode 1 still reads unchecked after the switch, Enable Audio in mode 0 checks every tile, and VideoMode stays 0. If the commands or the menu currently skip tiles whose flag does not count in the active mode, the production code probably needs changing too, and that still needs a look.